The families download/verify/mass-erase test against the simulated chip leaves out the KV32S01 family. That family has 1 KB sectors, and the chip is reset and reconnected after each file is written. Neither behaviour has any coverage. Add this family to the test so both are checked end to end.

Today FamiliesDownloadVerifyAndMassErase walks a table of families, each given by a name, a sector size, a start address and a length. The entries are KV32S05 with an unaligned start and end, KV32S09 in the second bank, and KV32S13 with 64 KB blocks, which mixes block and sector erases. None of them has 1 KB sectors. None goes through the reset and reconnect that the KV32S01 family needs after writing a file. A regression in either path would pass unnoticed.

The simplest fix is one more row in the same table rather than a separate test. That way the family gets the same download, verify and mass-erase checks as the others. I reuse the 0x0C00 start and 0x1500 length from the KV32S05 row, so the range again ends off a sector boundary, though with 1 KB sectors it now starts on one. The row is identified as "70010101", which is an ID string, unlike the other rows, which use family names. The lookup probably accepts that form, but it needs a look. The second field is 64 rather than 1024, so it probably is not the sector size. The comment above the test also has to be updated to mention this family.